Font tables in documents written by Word are read badly. Word puts control words after the first blank of an entry (for example "\fbidi \froman\fcharset0\fprq2" and "\panose" groups), so the font names offered come out as fragments of RTF code instead of plain names like "Times New Roman" or "ＭＳ 明朝". Separately, text inserted into a document uses fonts that the document's own font table may not hold. Names must read correctly, and every font the inserted text uses must be a real font of that document.

Today ClassifyRtfFontEntry takes the name as the text after the first blank outside nested groups, up to "{" or ";". That works for "\f3\froman\fcharset0 Liberation Serif;" but not for Word's entries: the first blank sits right after "\fbidi", so the supposed name is "\froman\fcharset0\fprq2" and stops at the panose group. A name can also be split by a control word, as in "Arial \fprq2 Narrow". I will redefine the name as the entry's text up to ";" with every control word (its parameter and delimiting blank included) and every nested group left out wherever it stands, then decoded and trimmed of edge blanks. An entry with nothing left, like "\f7\froman\fcharset0\fprq2;", gives kRtfFontNone. A negative parameter counts as none, since no font number or charset is negative.

For inserted text I need the output's Latin, multibyte and, when the output declared it, Greek font to belong to the document's table. DefineOutputFonts matches on name and charset and reuses the table's number. Otherwise it picks the lowest number the table leaves free and appends a renumbered entry to `added` rather than editing the document's entries. It updates the prefixes in the writer state and returns the offset of the closing brace so the caller can insert there. To find that brace the cursor gets TableEnd, which stays npos for a cut-off table. In that case DefineOutputFonts returns npos and changes nothing.

Tests should pin the names from Word-style entries, the names offered for real Word documents (no backslashes, no "@" vertical fonts), and that joining `added` at the returned offset is a fixed point. A second call must then find every font, add nothing, and keep the same prefixes, which the fuzzer checks too.